The 元に戻す (undo) steps for transfer slips and for the cash book are kept inside the books' shared state. Any copy of that state therefore carries a copy of the undo list. A second window of the program working on the same year starts out able to "undo" what the first window did, unless someone remembers to clear it. The undo list belongs to a screen, not to the books. I want each screen's list handed over by the application and kept apart from the shared state. A fresh read of the year should start with nothing to undo. Saving, refusing and undoing must otherwise behave exactly as they do today.

Today KeepSlip, ChangeSlip and DeleteSlip push a step onto s.SlipUndo when they write, and UndoSlip pops from it. The cash book operations probably do the same with their own list inside SharedState, and UndoLastCashBookOperation reads it from there. Because the list is a member of SharedState, copying the state copies the history of what can be undone. The test for a slip changed by another window has to write other.SlipUndo.clear() by hand to stop that copy from claiming the first window's steps. That shows the design is wrong: nothing prevents a second window from undoing work it never did, and nothing enforces the clear.

I plan to take the lists out of SharedState into a small holder the application owns, with one list for slips and one for the cash book. Every operation that records an undo step will take that list explicitly. In SlipForm, KeepShownSlip and RemoveSlip will pass &app_.undo.Slips and UndoLastSlip will pass app_.undo.Slips. The recording operations take a pointer, in the same style as PostAmount's optional DepositChange, which already takes nullptr. Probably a caller that keeps no undo can pass nullptr; I need to check what the operations do with a null list. The undo functions take a reference, since undoing without a list makes no sense.

The other fix the code suggests is to keep the list in SharedState and clear it wherever the state is copied or re-read. I reject that because it relies on every copy site remembering to clear. A separate window should simply own a separate list, and the test can then say that directly with its own otherUndo.

The behaviour must not shift with the move. A change that changes nothing writes nothing and pushes nothing. Opening balances push no slip step, so undo.Slips stays empty after KeepOpenings. A save refused because the history cannot be appended to leaves the list empty. An undo refused because the history is damaged in the middle, because the slip changed since, or because the file changed behind the program's back leaves the list at its size, which is 2 in those tests. A step whose slip was the same before and after is refused and names 振替伝票 1. With an empty list, UndoSlip returns kNothingToUndoMessage. UndoLastCashBookOperation, now given undo.CashBook, must refuse with the same words.

The change has to reach every caller. That covers the fixture in the slip history tests, which gains an UndoLists member, and the cash book history fixture. It also covers the journal fault and power cut tests, where a static ScreenUndo() list stands in for the screen and is reset in Fresh, because a new start of the program begins with nothing to undo. Each PostAmount, InsertLine, DeleteLine and Write* call gets the list, as does the undo step in the power cut sequence. The cash book screen in the application needs the same wiring, and I still have to look at it.

The tests should pin down a few things. The list's size follows successful operations, 4 after two keeps, a change and a delete. Undoing those four steps restores each earlier file byte for byte and grows the history by one record per undo. A second state with its own list cannot undo the first window's steps. The power cut tests should still find that the records and the file agree in every crash state when the list lives outside the state.